When another program rewrites the data file while it is open, a later overwrite save can silently destroy that program's content. Cases include a switch to the other mode's format, a non-data file, UTF-8 text the user will not convert, a merge over 3000 rows, or a file that keeps changing. In each case the save should refuse, say why, and recover on its own once the file reads as a valid data file of this mode again.

Today the guard's Reason only covers load-time conditions. NotLoaded means the tables hold nothing of the file. TooManyLines means only the first 3000 data lines were read. Truncated means a NUL byte or a last line without a line end stopped the load. Each is set once, when the file is opened. A save that re-reads the file and finds it rewritten has no way to record why it stopped. It also cannot show a message fitted to the cause.

I am adding five reasons here: OtherFormat, NotDataFile, NotShiftJis, TooManyRows and KeepsChanging. Their comments say the protection ends once a later write reads the file as a data file of this mode. I am also declaring endsWhenReadWhole, so the gate can ask which reasons a clean re-read clears. I keep it as a function here rather than scattering checks, so the guard stays the one owner of that rule. The save-side protectedText needs a message for each new reason. A test should check that endsWhenReadWhole is true for each new reason. For NotLoaded and the other load-time reasons, its answer still needs a look at how the gate uses it.